When the simulated CAN PICs take a frame, the only way to know what was asked is to read raw bytes. Traces of the CAN daemon traffic and test failures show hex, so it is hard to tell a ping from an I2C write or a boot-loader packet, or to see which PIC it was for. Each simulated PIC should be able to turn a command frame into a short plain-English description, such as "I2C write 12 34" or "reset the I2C bus". Subclasses such as the console PIC should be able to word their own commands.

Today SimCanPic::answer pads the incoming frame to kHead bytes. It then takes the command code from the low seven bits of byte 1. It takes the data length from the low nibble of byte 5, capped by what is actually there past the head, and slices out the data. That parsing lives only inside answer(). Nothing else in the class can name what a frame means. The daemon and chassis sides want to say which PIC was addressed and what it was told, so the PIC has to offer a description of a frame.

I will pull the code-and-data parsing into a small helper, commandOf, in the anonymous namespace, so that answer() and the new describe() read a frame the same way. If describe() had its own copy, the two would drift apart the first time someone touched the length rule. The helper expects a frame at least kHead long. answer() already pads to that, but describe() does not pad, because a short frame is worth reporting as such. So describe() returns "a frame cut short:" with the bytes in hex when the frame is under kHead.

The wording itself goes in a virtual commandText(code, data), separate from describe(). The console PIC then overrides only its own codes, its start and console-input commands, and falls back to the base for the rest. describe() keeps one special case ahead of commandText. answer() treats a kReset whose first data byte is kI2cBusDevice as the PIC's own I2C bus reset, so that reads as "reset the I2C bus" rather than "reset device N". For kLock, a first byte of 0x01 means release and anything else means lock, and empty data counts as 0. For the boot-loader data command I give only the byte count, because those payloads are long. Unknown codes print as "command 0x.." plus any data.

A hex(bytes) helper, space-separated lowercase pairs, is useful beyond this class. The daemon and chassis descriptions need it too, so it should be a public static on SimCanPic rather than private, and it needs <cstdio> for snprintf. kPing (0x01) has to be named here. Probably the header needs describe, commandText (virtual, const) and hex declared. SimChassisCan::describe will strip the 8-byte daemon head and pass the rest to the addressed PIC's describe.

Tests should pin down several things. A frame shorter than six bytes gives the cut-short text. A reset aimed at kI2cBusDevice reads as the bus reset, and other resets carry the device number. Lock with 0x01 and with any other byte read as release and lock. An I2C write shows its data in hex. Boot-loader data reports the count, and that count must respect the length nibble and the frame length together. An unknown code shows its hex form. answer() must behave exactly as before now that it uses the shared parser.